Today the joined text that `LexAnalyzer::words(i, j)` returns for a span of several words only lives until the next `words()` call. A caller that keeps two spans at once, or a hook that asks for a span while another is in use, ends up with a pointer whose text has been overwritten. Spans should stay readable across calls for other spans, and repeated requests for the same span should not rebuild the text.

At present `words()` clamps i and j, returns "" when i > j and the word itself when i == j. Otherwise it clears `words_arena_` through `clear_arena`, pushes each word, adds a blank before later words whose space is non-empty, and returns `finish()`. Every multi-word call therefore wipes the previous result, and that is the whole problem. My plan is to put a small cache of per-span strings, `SpanTexts` in lexical/span_texts.h, in place of the arena and its block size. `slot(i, j, known)` hands back a string for the span and reports whether its text is already built. Only when the text is not built yet do I append the words. I also guard against a null `word(k)` there, since appending a null pointer to a std::string is undefined.

A cache is only correct while the words and spaces stay the same. So every mutator calls `invalidate()`: add_space, both add_word overloads, insert_word, insert_space, the split in removePunctuationMarks, retrieveWordInWordList (it rewrites spaces), and clear(). Other code that writes to `words_` or `spaces_` directly still needs a look. The header comments then have to say that a result is valid until the words change or another span reuses its slot. Tests should check that two different spans stay valid together, that the same span returns its cached text, and that the text is rebuilt after a word or space changes.